Plug-ins cannot see which selection-changed callbacks are registered, and they cannot add entries of their own. The registrations sit in a private vector inside the selection code. They should be exposed as exported data that plug-ins can read and append to, in registration order, with each callback paired to its user data. Notification must keep working even when a plug-in appends entries unevenly.

Right now zv_add_selection_changed_callback stores each (function, user data) pair in a file-static std::vector. selection_changed walks that vector by index, so a callback that registers another one during notification does not break the loop. It skips entries whose function is null. Nothing outside this file can reach the vector. A std::vector is also an awkward thing to export to plug-in code. The project already has listitem lists with list_add_item, so I'll replace the vector with two exported parallel lists, selection_changed_callback_list and selection_changed_userdata_list, and declare them extern in the header. Registration appends one cell to each list. The function pointer goes through reinterpret_cast to void*.

Since plug-ins can append to either list directly, the two lists can go out of step. The walk follows the callback list and moves a data cursor alongside it. When the data list runs out first, the callback gets null user data. A null callback cell is skipped, but the data cursor still advances so the pairing holds. A callback appended during the walk lands at the tail and gets called in the same walk. That matches the old index loop.

The cells now stay allocated for the whole run, so the test fixture has to register before WorldTest::SetUp counts blocks. The test should check that the lists have equal length and registration order, that each callback is paired with its user data, that a null callback is skipped, and that a callback with no data cell receives null. Afterwards it should trim the hand-added cells.